The end-to-end tests press the mouse button for 300 ms on every click and retry clicks and keys until the program reacts. A quick click or touchpad tap that the library drops goes unnoticed. The tests should click once, briefly, like a user, so a lost click or key fails the test. Genuinely held presses must still be possible.

Today nearly every click goes through PressAndRelease, which moves the pointer and holds the button for a default of 300 ms. ClickUntilOutput presses again and again until the line appears, because the library can miss the first button release reaching a new window. Elsewhere, WaitFor re-runs a key or click every few screenshots, and the road walk clicks up to three times. Some callers even pass a hold of 0 just to move the pointer. All of this hides exactly the failure a user meets: one short click that the program never sees. I would rather have the tests expose it than work around it. Whether the library itself still drops that release needs a look.

So ordinary clicks become one plain Click, and pointer-only moves become MovePointer. The helper that waits for output clicks once and waits a few seconds. The retry hooks in WaitFor and KeysUntil go away, and the road walk gives its single click more, shorter polls instead of re-clicking. The long press still matters where holding scrolls the frame's border, so I keep it under its own name with no default hold, and ScrollEast uses it. A test should fail when a single click or keypress is lost.